The simulated APCV card behaves in only one way. It answers every selection with a bare 90 00, ends the file with 6B 00 and ends a short last read with 90 00. Real ISO 7816-4 cards may instead return FCI or FCP data on SELECT and end the file with statuses such as 62 82. Scenarios should be able to mimic those cards, so the reader can be exercised against them.

Today the scenario can only force whole responses to the two selections. In the card, a read at or past the end of the file always returns 6B 00, and a short read always ends in kOk. I'll add three scenario fields. Two hold the status of a short read and of a read past the end, and they default to 90 00 and 6B 00 so existing scenarios behave as before. The third is a boolean that turns on control information. The parser needs keys for all three, and it should reject any status that is not exactly two bytes.

For selection, a forced selectApplication or selectFile still wins. Otherwise the card prefixes 90 00 with an FCI (tag 6F, holding the AID under tag 84) or an FCP (tag 62, holding the file size and a transparent-file descriptor). It does this only when the flag is on and P2 does not ask for no response, which is (P2 & 0x0C) != 0x0C. Both selections share this logic, so one helper handles it. Tests should pin down a 62 82 on a short last chunk, and 62 82 with no data exactly at the file's end.